Fortune cookies do not survive a round trip. When quotations are exported to the fortune format and imported again, the following things change:

- A note that spans several lines comes back on one line.
- An author whose name contains a comma loses part of the name to the note.
- Leading indentation of the first line is trimmed, so pictures drawn in letters lose their shape.
- An attribution line is written even when there is nothing to attribute.

Reading existing cookie files should also separate the author from what follows. That includes a remark after a comma, such as "Mark Twain, on whiskey", an editor's bracketed remark, and "Jr."-style name parts. Whatever the writer puts in a cookie, the reader should give back unchanged.

Today the fortune writer flattens a multi-line note into one line. The test expects `fortune_format::cookie("Text\r\nmore", "A, B", "line\none")` to produce `-- A, B, "line one"`. The reader then has no way to tell where the author ends and the note begins. The reader joins continuation lines of an attribution with a space. The existing test shows that too: the Ansary note comes back as `"Edutopia" on textbooks`. Separately, the import path runs `e.text.trimmed()` in `load_records` and `import_quotes`, and the CSV export does the same in `csv_fields`. That strips the first line's indentation, so ASCII art is bent out of shape before it is even stored.

On the writing side, I want the note's line breaks kept. Each further line of the note should be written as a continuation under the attribution, indented past the `-- `, and the reader should rejoin those lines with a newline rather than a space. Commas inside the author also need care. The reader is going to treat a comma after the name as the start of the note, so the writer has to keep a comma that belongs to the author from looking like that split. A non-breaking space after such a comma does this without changing what a person sees. So `A, B` is written as `A,` followed by U+00A0 and then `B`.

On the reading side, one person is one author. Text after the name and a comma becomes the note, and so does a bracketed remark like `[attributed]`. A quoted note loses its surrounding quotes. `Martin Luther King, Jr.` must stay whole, so a suffix like `Jr.` cannot be taken for the start of a note. I will keep that rule narrow so that ordinary names are not misread.

For indentation, I will add `trimmed_text` to the import layer. It drops blank lines before the first line and whitespace at the end, but keeps the first line's own leading spaces. I use it in the three places that call `trimmed()` today, so that CSV and fortune behave alike. Trimming only the trailing side would not be enough, because a leading blank line before the art should still go.

The writer should also stop inventing `-- Anonymous`. An empty author, or `Anonymous` itself, gets no attribution line. There are two exceptions where one is still needed. The first is when the text's last line starts like an attribution and would otherwise be read as one. The second is when there is a note but no author, since the note needs a line to sit on. That makes exactly two `-- Anonymous` lines in the round-trip sample.

The tests should pin down several things:
- the updated `cookie` output, with the non-breaking space and the note continuation;
- the multi-line Ansary note;
- splitting the author from the note for the comma, bracket and `Jr.` cases;
- that indented art keeps its indentation;
- a round trip through `quote_export::Writer` in which text, author and note come back exactly, with an empty author read as `Anonymous`;
- the file starting with two bare cookies;
- exactly two `-- Anonymous` lines.

The round trip should include an author with commas and a note with both a line break and quotes. The note that is itself wrapped in quotes probably needs the writer to add an outer pair that the reader then strips, which is worth checking.